The CLI run listing, like the undo log and messages, prints run start times in a fixed "yyyy-MM-dd HH:mm:ss" form whatever the chosen language. Users should see dates and times in their language's usual short format. Seconds must stay visible so that runs a minute apart can still be told apart.

Today ListRuns formats run.Started with a hard-coded "yyyy-MM-dd HH:mm:ss" pattern, and the undo path's when() helper uses the same literal pattern. That is why a Russian user sees ISO timestamps next to translated text. I want one shared helper in the translation support code, ShownDateTime. Under the C locale it keeps the ISO pattern. Otherwise it takes the locale's short date-time format and appends seconds after "mm" when the format has no 's'.

I am not using QLocale's long format. It is verbose, and under some locales it adds the time zone, which would crowd the one-line run entry. ListRuns then only needs the Translation include and the new call, and when() in the undo code switches over the same way. One edge case needs a look: a short format with no "mm" (unusual) would get no seconds.

A test should pin the C-locale output to the exact ISO string. It should also check that a non-C locale such as ru shows seconds, so two runs a minute apart print differently.